During a transfer to the device, the host is told only status text and the final outcome. It cannot show how far the transfer has come. Hosts need a way to show progress, such as a progress bar. Hosts that do not show progress must keep working unchanged.

Today TransHost, which derives from DiskPrompt, gives the worker three ways to reach the host. SetStatus sends text on the worker thread, AskInsertDisk blocks until the operator answers, and TransferEnded is the worker's last action. None of these carries a measure of how much of the set has reached the device. I add a virtual ReportProgress that takes a TransferProgress. That type probably lives in Progress.h, which I include here, and Progress.h still needs writing or checking. I give the method a default empty body rather than making it pure. Existing hosts and test fakes then compile unchanged, and a host that shows no progress does not have to care.

The contract matters more than the signature. The first call comes before the link opens: nothing is sent yet, and the set's totals may be known or may be none. After that I report once after each write that reached the device. A write is the header, a record written alone, a batch, or an END byte. I also report when the totals become known late, and I never report per byte. The worker code still needs changing to make exactly these calls. Tests should check the count and order of calls with a recording host, including the totals-unknown case and the late-totals report.